Two of the SMB share tests can take the whole test program down instead of just failing. In the restore test, if starting the server fails, the test ends while the restore thread is still running. In the watcher test, any fatal assertion before the end leaves the watcher thread running. A joinable std::thread destroyed that way terminates the process. As a result, one failure hides every later result and leaves no useful report. These tests should fail cleanly and let the rest of the suite run.

In the restore test, the code starts a thread that runs "net restore --wait 60", sleeps, and then does ASSERT_EQ on Lab.StartServer() before joining. ASSERT_EQ returns from the test body when it fails. The std::thread restore is then destroyed while still joinable, and that calls std::terminate. The fix is simple: keep StartServer's result in a local, join the thread, and only then assert on it. The restore waits up to 60 seconds, so the join is bounded, which means holding the assertion until after the join costs a failing run at most that wait.

The watcher test is harder. The watcher thread runs "net restore --watch", which only ends when Lab.EndSession() is called. Several fatal assertions sit between starting the thread and the place where the session is ended and the thread joined. A plain reordering cannot cover them all. I could wrap the body in try/catch, but gtest assertions return rather than throw, so that does not help. Instead I want a local guard whose destructor ends the session and joins the thread. I'll write the cleanup as a lambda, endWatcher, that does nothing once the thread is no longer joinable, so the guard and the normal end path can share it. A small struct holding a std::function and calling it in its destructor is enough, and it needs the functional header. On the normal path I call endWatcher() myself, then restart the session, so the guard's later call does nothing.

Separately, StopServer should wait up to five seconds for the server's children to exit, then SIGKILL any that remain, before it returns. Otherwise a server started soon after may find the old one's locks and end at once, which is probably what made StartServer fail in the first place. To check the fix, a failing assertion in either test should now be reported as an ordinary failure instead of aborting the run.